The end-to-end test where one display replays a demo recording and the other follows it is slow and fragile. Unit A's script taps ACCEPT twice at fixed times and only reaches the engine page keys about 17 seconds in. Unit B snapshots at 30 and 44 seconds and closes at 45. If the Status page or the flight display's keys come up earlier or later than guessed, the taps land on the wrong screen. The test should move on as soon as each screen offers the key it needs. It should finish much sooner while still checking the same two states on B.

Unit A's script is pure timing. It taps F1 at 3000 and 9000 ms to get past the power-up Status page, on the theory that the second tap either accepts a late Status page or brings up the flight display's keys. ENG, Next, DEMO and Exit follow at 17000 ms and after, then knob2 to pick and play the sample recording. Unit B only accepts, snapshots at 30000 and 44000 ms, and closes at 45000 ms. Most of that run is waiting on guesses made for the slowest case. Any drift in startup breaks the sequence in a way that is hard to read from the snapshots.

I want A to step on what the screen shows, using the script's wait on a soft-key label. The sequence is: wait for ACCEPT on F1 and tap it; wait for MAP on F2 and tap F3 for ENG; wait for LEAN on F4 and tap F5 for Next; wait for DEMO on F4, then DEMO to PLAY, Exit, and knob2 twice. The other end-to-end tests are moving to the same form. Dropping the second blind ACCEPT is fine because the wait makes the single tap land on the Status page. Stretching or shrinking the fixed delays would only move the guess.

The later part keeps plain times. About 12 s after playback starts, A does F1, then F5, F4 twice past CHANGE to STOP, and F5 at 17000–19400 ms. B keeps its two ACCEPT taps, since it gets no waits. I still need to check how the script runner counts "at" times after a wait is satisfied. B's snapshots assume A plays from roughly 6 s to 19 s, so B snapshots at 12000 (mid-replay) and 29000 (own state back), then closes at 30000. The test must still show B mirroring A's playback in the first snapshot and back to its own display in the second. A slow start should shift A's steps rather than misfire them.